When the TIFF reader applies an embedded ICC profile or builds a colorimetric one, it prints "[Embedded profile]" or "[Colorimetric TIFF]" directly to standard output. Its libtiff failure messages and allocation errors also go straight to stdout or stderr. These should go through the project's logging instead, with the profile notes at debug level. Then applications keep their console output clean, and tests can check the messages without capturing streams.

Right now apply_colour_profile calls std::printf with a leading newline for each profile note. The TIFFRGBAImageBegin failure path writes to stderr with fprintf, and lay_out prints "tiff: allocation error" to stdout. The TIFF write test captures stdout with gtest's internal CaptureStdout and compares against "\n[Embedded profile]\n". That ties the test to the stray newline and to a gtest internal. I want these messages routed through osb::log and osb::logf under the "imaging" category. The two profile notes are informational, so they become debug level. The libtiff begin failure and the allocation error become warnings. The leading newline was only console spacing, so it goes.

In the test I swap stdout capture for an osb::recording_log. I assert that its text is "[Embedded profile]\n", which suggests the recorder joins entries with a trailing newline. For the second read I clear the log, then check both the text "[Colorimetric TIFF]\n" and that the first entry's level is debug, so the level is pinned down too. The other reader tests move from CaptureStderr to recording logs as well. Tests that only silence output hold an unused recorder.